The invoice program reads a money display format from the settings file and uses it as written. A careless format, such as one with no digit placeholder, more decimals than a currency value holds, an exponent, or a negative section without a sign, makes prices show wrong. Because each money field keeps its value as its text, those wrong amounts are also saved. Separately, the VAT rate box always starts at 18, and users want a configurable starting rate now that 20 is common. The program should ignore any unusable value in the file, use the default instead, leave the file untouched, and warn the user in Turkish, naming each refused value.

Today the loader takes GDisplayFormat from the GENEL section and falls back to "#,###.00" only when the key is missing. Whatever text the user wrote goes straight into every money field. Since those fields hold their value as formatted text, a bad format does more than display badly. When a recalled invoice is saved, the field's text is parsed back into the stored amount. "xyz" would store every amount as zero, and "0.00E+00" would drop the lower digits. There is also no key for the VAT rate box's starting value. It is fixed at the default, which is 18.

I'll add a check that reports, in Turkish, why a pattern cannot be used, and returns empty when it can. The empty pattern is the general format and loses nothing, so it passes. A first or second section without a 0 or # is refused. A zero section is allowed to be a word like 'yok', because it still reads as zero. Any section asking for more than four decimals is refused, since a currency value holds four. The catch-all test is a round trip: format a few probe values, both positive and negative, then parse them back. This runs under both Turkish and US separators, and the result must land within half a unit of the smallest decimals the pattern shows. That single test catches exponents, negative sections without a sign, and a literal containing E (as in 'EUR'), which confuses parsing. I prefer it to listing every bad construct by hand. "#.##0,00" written with Turkish-style separators reads as five decimals, so the refusal text should say that the decimal point is "." and the thousands separator is ",".

For the rate, the new KDVOrani key is read only from GENEL and defaults to 18. The key name is case-insensitive and hex is accepted, as for every integer in the file. An empty value quietly gives the default. Text that is not a number, a negative value, or anything above 999 (the box's own range) is refused. I keep that bound as a named constant next to the default.

Refused values should not be fixed in the file. The user's file stays as they wrote it, and the loader records each refusal in reading order: the key, the raw value, the reason, and what was used instead. TPrintSettings carries these records as a vector, which needs <vector> in the header. A companion function joins them into one message naming the file and section, and returns empty when there is nothing to report. The window probably needs to show that warning after loading and seed the rate box from KDVOrani. That wiring is in the form code and still needs a look.

Tests should pin the table of accepted and refused patterns, matching on a telling fragment of each reason. They should also pin the rate rows: 20, 0, hex 0x14, lower-case key, empty, "%20", 1000, -1, the key in the wrong section, and two bad values that must both be named in order. A sound "#,##0.000" must pass through unchanged. The existing test that sets only one key should now also confirm the default rate and an empty refusal list.